The statistics panel is inconsistent about values that are not finite. NaN and infinity are reported in a separate "Not finite" column, yet they are also included in the Count that the minimum, maximum, mean and standard deviation are supposed to describe, both overall and per tag. Count should cover only the values those figures are computed from. Mean and standard deviation of date and time columns should be shown as a date/time and as a duration, not as raw numbers. When the active record list changes while the panel is open, the panel should show that list's figures right away.

Today `ColumnSummary::Counted()` returns `numbers.count + nonFinite + texts`. In `ColumnStatistics::Count`, a non-finite value increments `nonFinite` and then leaves the if/else, so any code after that chain, probably the first/last time-stamp tracking, still runs for it. The result is a Count cell that is larger than the set of values the figures describe, with the non-finite values counted a second time in their own column. The existing test relies on this: it expects `Overall().Counted()` to equal `kRecords`, and it expects the hard-coded "1000" for the Valve and Pump tag rows.

I see two ways to fix it. One is to keep `Counted()` as it is and subtract `nonFinite` in the report. That scatters the rule across callers. The better way is for `Counted()` to mean exactly "numbers or texts" and for a non-finite value to return early from `Count` once it has been tallied. `records` still counts every record. The comment on `firstTime`/`lastTime` becomes "of the records counted", which probably means a NaN row no longer widens the time span. That is what I want, but I need to check where the time code sits in `Count`.

The tests change to match. In the overall test, `Counted() + nonFinite` must equal `kRecords`. The tag rows must show `NaiveOf(byTag[t]).count` and not the literal 1000, because the naive computation already skips non-finite values. This applies to both the `report.tags.rows` cell and the Pump line in the copied text. The subsets test sums per-tag counts to match `ranged.size()`. Under the new meaning that sum has to be over `records`, not `Counted()`, because `ranged` holds all records, including non-finite ones.

For dates and times, I add a test that reads the Mean and Standard deviation rows of `ReportStatistics` for `kTime` and `kDate`. The times run from 0 to 2999 seconds after midnight, so the mean should read "00:25:00" and the deviation "866.17 s". Two thirds of the dates fall on the 15th and one third on the 16th, so the mean should end in "08:00:00" and the deviation read "0.471483 days". These expected values pin down rounding to whole seconds for a time of day, and they show that the deviation is a length of time in seconds or days, not a point in time. I only compare the time part of the date mean so the test does not depend on the date format. Rows are looked up by name, and a missing row gives an empty string, so the failure message stays readable.

One more thing must change. `StatisticsPanel::SetView` currently shows "No record list is active" when `view_` is null, and an empty message otherwise, so switching lists leaves stale or blank figures. It should call `Refresh()` when the panel is visible and clear the message otherwise. I still need to check that `Refresh()` handles a null view itself.